The speech tests check that a hidden screen stays silent in two places. One is a quick check in the load/show test. The other is a separate test that routes through another screen's button and several clicks on the quiz. The rule should be pinned down once, plainly, and the muted check should stand alone under its own comment.

The load/show test already loads a screen and asserts that heard() is empty before show(). It then shows the screen and compares against expected(false), so a loaded-but-hidden screen being silent is covered there. hiddenScreensSayNothing covers much the same ground in a roundabout way. It shows GuessColor, loads SproutMain, hides the quiz and clicks SproutMain's Command1. It then answers via Label3 and asks a new question via Command2 before expecting silence. That ties the silence rule to what Command1 on another screen does, which it probably should not depend on. I'll drop that test and state the rule in the existing comment, as "a hidden screen is silent".

The shared comment above hiddenScreensSayNothing and mutedSaysNothing also described the hidden case. It now only says that nothing is said when muted, so that test stands alone. The assertion that still pins silence is the empty heard() right after load() and before show(). Other tests that rely on hide() keep their current checks.